Sitemap imports keep their "have we seen this URL" bookkeeping in two places that work differently. The reader of a single sitemap drops duplicate `<loc>` URLs with its own hand-written hash table. The importer that merges many files uses a hash set that stores a second copy of every URL string. Large sitemaps pay for that copy in memory, and the two dedup paths can drift apart. One shared, compact way to spot repeated URLs should serve both.

Today `SitemapReader::firstSighting` runs an open-addressing table in `m_seen`, a vector of quint64. The upper 32 bits of each slot hold the top half of the URL's `TextHash`, and the lower 32 bits hold the one-based index of the entry in `m_entries`. The table probes linearly and grows to at least 1024 slots, doubling once entries reach half the capacity. It compares strings only when the tags match. This is memory-lean because it points back into the entries list instead of copying URLs. The importer does not get that benefit: its `m_urlsSeen` is a `std::unordered_set<QString, TextHash>` that holds a duplicate of every URL already in `result.entries`.

I plan to lift this probing logic into a reusable index type, `EntryUrlIndex`. It has a method `isNew(entries, url)` that checks the supplied entries list and records the URL when it is new. Its contract stays the same: when it returns true, the caller appends the entry. The reader then calls `m_seen.isNew(m_entries, loc)`, and the importer swaps its set for the same type, checked against `result.entries`. This extracts the existing design instead of moving the reader to the unordered set, so the importer gains the compact form. The header drops the `texthash.h` and `<unordered_set>` includes in favour of the new one.

The index keeps no strings of its own, so it depends on the caller appending exactly when it returns true and never reordering or removing entries. I need to check that nothing in the importer filters `result.entries` after recording. `fail` still calls `m_seen.clear()`, so the new type needs a clear that resets to empty. Tests should cover repeated URLs within one file and across files, URLs whose hashes collide, growth past the first resize, and a reader reused after a failure.